The headless tests barely check the saved picture. The "picture" scenario draws a red bar and a green bar inside a viewport on a 120 × 80 window. Today we only confirm that one pixel is reddish and the bottom-left corner is black. The snapshot test only checks that the snapshot is non-empty and matches the saved file. If both came out wrong in the same way, for example shifted by the program's viewport or missing the green bar, the tests would still pass. I want both tests to check that the file holds the whole window's picture, in window coordinates, with the right colours.

Right now `PicturesAreSavedWithoutADisplay` reads the bitmap inline and asserts the size is 54 + 80 × 360. It then looks at the pixel at (20, 20), stored bottom-up, and only requires the red byte to be at least 0x80 with green and blue zero. Its last check is that byte 54, the bottom-left pixel, is zero. `TheSnapshotHoldsThePictureAsTheKeysRunOut` has its own lambda that reads a file as `std::vector<char>`. It checks that the snapshot is not empty and that it equals the saved file. Nothing looks at the green bar. Nothing pins the snapshot to window coordinates either. A snapshot taken relative to the current viewport, or one missing what was drawn inside that viewport, could agree with an equally wrong saved file and slip through.

I'll pull the reading into a free `fileBytes` function that returns `unsigned char`, so byte values compare cleanly. Next to it goes one checker that both tests call, stating everything the scenario's picture should be. Sharing it is better than a second inline copy. The snapshot test's point is that the snapshot shows window pixels whatever the program's viewport, and that claim needs the same checks as the saved picture, not just equality with it. Equality stays as an extra check on top.

The checker first asserts the size. An `ASSERT_EQ` inside a void helper only returns from the helper, which is fine because nothing after it in the helper should run on a short file. A small lambda turns a window pixel into 0xRRGGBB. The pixel starts at byte 54 + (79 − y) × 360 + x × 3, with blue, green, red in that order. The row stride of 360 is 120 × 3 and is already a multiple of four, so no padding term is needed. Red at (20, 20) becomes an exact 0x800000 instead of "at least 0x80", since the palette's RED is a fixed value. Green should be exactly 0x008000 at (65, 35), the viewport's drawn origin, and at (79, 49) further into the bar.

For the black checks I'll probe points just outside the bars as well as the corners: (0, 79), (119, 79), (55, 20), (80, 35) and (65, 50). A bar drawn relative to the wrong origin, or spilling past its edges, would light one of these up. Iterating over `std::pair` initialisers needs `<utility>`, and I'll stream x and y into each failure so a stray pixel is easy to find.

What this should pin down is that both the saved file and the snapshot hold the full 120 × 80 window in window coordinates, with exact colours for both bars and black around them. The snapshot should still be byte-identical to the saved picture. I'm only changing the test here. Whatever in the library makes the snapshot honour window coordinates is separate, and I still need to check that it holds up against the stricter test.